Restoring the stored list at start-up copies all of its text out of the bytes the settings store read and into fresh memory. With a list of millions of entries, that is a costly extra copy. The restore should reuse the bytes the store already read, and still write nothing at close when the list is unchanged.

Today restoreList reads the stored list as a string_view, and at step 166 it calls SplitStoredList to split it into an EntryBatch. Step 170 then moves the batch into numbers_ with appendMany. The list is empty at start-up, so it takes over the pieces' buffers, but the text has already been copied once, from the store into the pieces. For a long list that copy is the main cost. I want the pieces packed in place in the store's own read buffer. Only the store knows whether the value needed decoding and can give those bytes up. So I plan to give SettingsStore a takeList(PieceSink&) that fills the batch, and have step 166 call settings_.takeList(pieces).

Once the store hands its bytes over, it can no longer compare the list against its snapshot in memory. So it has to tell an unchanged list from the file on disk, and re-read the snapshot when some later look needs the list's value. After the handover, the view from readList is invalid. If takeList throws, both the rows and the store must be left as they were.

Tests should pin down several things. An unchanged list writes nothing and leaves the file's modification time alone, whether or not that time was settled. Other keys still read the same. The list reads back correctly after it has been taken. A changed list replaces only its own line, including a list that differs only in its last byte, an emptied list, and one that is not valid UTF-8.